An idle game still wakes its sound thread every 10 ms, even when nothing needs prompt attention. A closed game also lingers for a noticeable part of a second while libraries, above all the graphics driver, tear down. Idle play should stay cheap, and closing should end the process promptly once files are written and devices are closed.

The sound slot's updateAll returns nothing, so SoundThreadProc sleeps a fixed 10 ms between steps. The short period only matters while a wholly decoded effect plays, because its end frees its source. A streamed buffer lasts far longer. So I have the worker step return how long to wait. The device reports its effect period while any whole-decoded sound is marked playing, and its quiet period otherwise. The thread keeps 10 as its default when there is no device or no slot. Test slots must now return a value, and a test should check both periods around a sound's end.

For shutdown, main's return runs static and library teardown that only frees memory the system reclaims anyway. A helper that flushes stdio and calls _Exit skips that work, so main ends through it. Under ASan or TSan it just returns the code, so the leak check still runs. It must only be called after files are written and devices are closed.